The value types for report templates still carry a leading "T": the rectangle struct, the cell-border struct and the 60-byte logical font record. The same prefix also marks the real classes (TReportControl, TReportLine, TReportCell), so the plain data records are hard to tell apart from them. The plain data records should drop the prefix. The JSON dump entry point should use lower camel case like other free functions. No stream or JSON output may change.

In this stream reader/writer, the writer's rect helper takes a TReportRect, and the free readRect function builds and returns one. The cell loader walks m_borders as TCellBorder and reads each drawn byte and width, bounded by MaxPenWidth. It peeks TLogFont::RecordSize bytes and, when they are present, calls TLogFont::fromBytes and consumes them. The save path goes over the borders as const TCellBorder. None of this logic needs to change. Only the spelled type names do, because the header is renaming the structs to ReportRect and CellBorder, and the font header renames the record to LogFont. This file must use the new names or it will not compile.

I am not adding typedef aliases for the old names. Keeping them would leave two spellings for each type, and the aim is one name for each. The class types that keep the T prefix (TReportControl, TReportCell, TReportLine) stay as they are. The renamed types are plain data structs, not those classes. Byte layout is the thing to protect. The rect still holds four i32 values, the border still holds a u8 and an i32, and the font record stays RecordSize bytes, so round-tripping a template should give identical bytes. A test should load a stored template, save it, and compare the bytes. It should also check that the JSON from templateToJson matches what the old dump function produced. Any other callers of the old names, such as the editor or the tests, still need a search and update.